A run started shortly before midnight misbehaves. The run's start time and elapsed time come from the time of day, so once midnight passes the elapsed time jumps to a large negative value and the curves stop following the motion. A run should keep its phase across midnight. Separately, the credit line's caption should fit on its one line inside the label's current bounds, not wrap or spill out.

Right now the form stamps `form.run.RunStartTime` from the clock's time of day, and the existing test checks it against `secondsSinceMidnight()`. Elapsed time is the current time of day minus that stamp. Just past midnight the subtraction gives roughly minus a day. The pendulum's own unit test documents this ("the time turns negative and the phase runs on"), so that test should go. I could special-case it by adding 86400 when the difference is negative, but that is a patch over a wrapping clock. It probably still breaks on longer gaps. Reading a monotonic elapsed-seconds clock for both the start stamp and the current time removes the wrap altogether. The start-time assertion therefore moves to `d.clock().elapsedSeconds()`. The sibling forms' runs probably need the same switch.

The new test sets the time of day to half a second before midnight, starts with Label3 and advances one second. `form.run.Elapsed()` must be 1.0 to within 1e-9, and curve 0 must have more than 20 pixels drawn. For the credit line I record Label6's width and height, turn on auto-size, and require that the caption's natural size stays within both. That means the caption text or the label's size has to be adjusted so it fits unbroken.